Internal key helpers still hand back raw fwPubKey pointers. Every caller has to remember to wrap the result in a smart pointer straight away, and a comment stands in for the ownership rule. Internal helpers that produce a new key or list should return owning handles, so a leak or double release cannot slip in at a call site. The public C-style entry points and installed hooks keep their raw return types.

In this file the helper key_of reads a SubjectPublicKeyInfo. It builds the key in a local fwPKobjPtr and then returns key.release() when the key is OK, or nullptr otherwise. The comment "The caller owns a key that is OK" carries the contract. fwCertTemplate::Set takes that raw pointer and wraps it again. I want key_of to return fwPKobjPtr<fwPubKey> itself, so ownership passes in the return type. It returns nullptr when the key is null or not OK, and the wrapped key otherwise. The caller then just initializes from the return value. The PKCS#10 decoder has a twin key_of that gets the same treatment, and so does rsa__generate_with_hook.

I am not changing fwImportRSAKey, fwCert_Decode or the software hook routines. They are the raw-pointer API and the hook signatures, so they still release() at that boundary, and I only reword their comments. The edge cases are a null pub, a key that imports but is not OK, and an unsupported algorithm. Each must give an empty pointer, and imp_->key_unreadable must still be set for it. A test should check that an unreadable key sets that flag and leaks nothing under a leak checker. It should also check that a good RSA or EC key round-trips through Set.